The model file reader accepts any number of value-tree nodes as long as the file is big enough to hold them. Building the assessment list costs time quadratic in the node count, so a large but well-formed file can stall the program. The reader should refuse a tree of more than 10000 nodes as absurd. Opening a folder, device or pipe should also fail cleanly. The tests should pin this down, check that the fuzzer's seed files all load and round-trip, and check that a rejected regression input leaves the model empty.

Today the reader bounds the node count only through `in.Count(NodeLines(mm) + kCellLines * mm, 1)`. That demands enough remaining lines for the claimed blocks, but it does not cap the count itself. A file under the 512 MiB limit can therefore carry many thousands of nodes and pay the quadratic cost of the assessment list. I'll add a named limit of 10000, with a comment on why, and enforce it with `LineReader::Require(t <= kMaxNodes)` right after the count is read and before `ReadNodes`. The file-size cap stays, because it guards a different thing. In `LoadModelFile` I'll `fstat` the open handle and read only a regular file whose reported size is within the limit. I'll reserve that size up front and keep a size check inside the loop in case the file grows while it is read.

The test has to show that the count alone is the reason for refusal. So it writes a text that declares 10001 nodes and really contains 10001 node blocks, which gets past the line-count check. The expected result is that `ReadModelText` fails and `m.TreeEmpty()` holds. The exact block layout I build should be checked against what `ReadNodes` expects, so that the test fails on the limit and not on some earlier malformation.

The existing `FuzzRegressions` walks its folder in directory order and only checks the round trip when a read succeeds. Nothing checks that a failed read leaves the model untouched. I'll collect files through a small helper that sorts them, so the order and trace output are deterministic. The helper uses `EXPECT_TRUE` for the directory check, because it returns a value and `ASSERT` cannot be used there. On rejection the test will expect `TreeEmpty()` and `M() == 0`. Whether every failure path in the reader really clears the model still needs a look before I rely on that.

I'll also add a test over the fuzzer's seed corpus, which requires at least five files, each of which must load and round-trip. That way a seed that drifts out of the format shows up in the unit tests and not as a fuzzer that cannot start. The round-trip check is shared by both tests, so I'll put it in one helper. The regular-file check in `LoadModelFile` is not exercised here. A test that passes a folder path probably belongs with the file-loading tests, and I still need to check where those are.